Two things in the playback tests need improving. When a comparison of sent messages fails, the text is hard to read. Every message sits on one long comma-separated line, the bytes are run together in hex, and device 0 is left out, so the device has to be inferred. I want each message on its own line, with its time and device always stated and its bytes given one by one. Separately, the due-time test checks only eleven hand-picked values. It should cover a wide spread of times against a simple rule, and still pin down huge and non-finite inputs.

Today `describe` turns a list of `SentMessage` into one string. Each message is written as its time, a space, the bytes as two-digit uppercase hex with nothing between them, and then "@device" only when the device is not 0. Messages are joined by ", ". When a test compares two such strings and they differ, gtest prints two long lines. The eye has to find where they diverge, split the hex into bytes, and remember that a missing suffix means device 0. I'll change the format to one message per line, written as "time@device:" followed by each byte in decimal with a space before it. Printing the device every time removes the special case. Putting each message on its own line should make a mismatch much easier to locate, and decimal matches the way the bytes are usually written elsewhere in the tests. Any expected strings that use the old format have to be rewritten, so I still need to check which tests build expectations by hand rather than comparing two `describe` outputs.

`PlaybackDueTime` checks a fixed table. Some entries are small fractions, some sit near 2^32 ms, some are negative, and some wrap: 2^30 s, 1e15 s. The last entries are 1e308, NaN and both infinities. A table only shows the cases someone thought of. The rule itself is simple to state: truncate seconds×1000 toward zero, then wrap modulo 2^32 as unsigned arithmetic does. So I'll generate the inputs instead. A seeded `std::mt19937_64` gives an unsigned 64-bit integer, taken as signed, which is divided by 10 to a power from 4 to 15. That produces values of both signs and many magnitudes, up to roughly 9.2e14 seconds. The expected value is `std::trunc(seconds * 1000.0)` held in an `int64_t` and then converted to `uint32_t`. Even at the largest magnitude the milliseconds stay well inside int64, and that conversion is defined as modular, so the reference matches the rule. Keeping the seed fixed keeps any failure reproducible.

The random range never reaches the edges, so those need their own checks. For 1e308, NaN, +infinity and −infinity I'll expect 0, which is what the old table expected. The comment above the test will state the whole contract in one place. Using `std::pow`, `std::trunc` and `std::nan` requires `<cmath>`. I should also confirm that `<random>` is included.

The test should pin down truncation toward zero for negative values, wrapping past 2^32, and zero for inputs that are not finite or whose millisecond count does not fit in a double.